When the same line is logged over and over, for example an unknown tag in a file that holds thousands of them, the debug log writes every copy and floods. A run of identical lines should write its first hundred copies, then one line giving how many more came. That count should appear when a different line arrives, and also when the log is flushed.

Today every debug or recordError call appends its own line. The existing DebugLog test pins that: one line per call, with one blank between values. Nothing notices that a line equals the previous one, so a malformed input can write the same error thousands of times and bury everything else. Many call sites log errors, so de-duplicating at each of them would be scattered and easy to miss. I'd rather have the log writer itself remember the last line and how many times in a row it came. Up to 100 copies pass through. Past that, copies are only counted, and when a different line arrives the writer first writes "(the line above came N more times)".

The edge cases decide the test. The threshold counts every copy, the first included. Short runs like two "other" lines stay untouched. The count restarts with each new line. A count still held back when logging stops would be lost, so the log needs a flush that writes it, and probably it should also be flushed at exit. The test sends 1000 copies and expects exactly 100 lines and then the 900 count. It then makes the "last" run reach 151 copies and expects 99 more lines plus a count of 51 after the flush.